The random wandering test only ever types a title into the protocol editor and saves. It never changes a protocol's validation status. It never answers the reason prompt for a rejection, and it never opens the Protocol Review Queue. It also breaks when a protocol opens read-only, and when it picks an item that is already linked. The wanderer should exercise the status workflow: approving, rejecting with or without a reason, editing from the queue, and read-only editors. It should check that each protocol's status matches the last entry recorded in its status history.

Today answerProtocolEditor takes only a title. It waits for the editor's web view, types into edtTitle and clicks btnSave. If the dialog is still open afterwards, it clicks Cancel. It assumes Save is always there. Once protocols can be approved, though, the editor probably opens read-only with no visible btnSave, and the handler would click a null or hidden widget. editProtocolDialog's check would then complain that the typed title was not saved, when nothing could have been saved.

I want the editor handler to handle that case. When btnSave is absent or hidden, it logs that the editor is read-only and clicks btnCancel. It also reports whether Save was actually pressed. I use a shared_ptr<bool> for that, because the dialog callback runs later, inside the queued handler. The verify closure has to see what happened, and a plain bool captured by value cannot carry that back. editProtocolDialog then skips the title check when nothing was saved, just as it already skips it after a warning.

To cover statuses, the handler needs the TChance. Now and then it presses Down on cmbValidationStatus a few times. It does this only when the combo is enabled and has more than one entry, since presumably not every user may change the status. When the result is "Rejected", the application may ask for a reason in a QInputDialog. I queue that with OnDialogIfShown, not OnDialog, because I cannot be sure the prompt appears. The reason is typed and confirmed, or cancelled. The review queue's Reject button needs the same prompt, so I put it in a shared answerReason.

For checking, statusFollowsHistory records the highest ProtocolStatusHistory Id before the action. Afterwards it asserts that, for every protocol with newer history rows, LabEntries.ValidationStatus equals NewStatus from its latest row. A cancelled reason should leave no history row and no status change, and this check catches a mismatch in either direction only where history was written. The checks class also has to track history: each row should name the acting user, and a LabEntries change counts as audited when its history recorded it. The signed-state snapshot should also drop ValidationStatus, since review still runs on signed items.

reviewQueue reaches the dialog through the Tools menu. It gives up when actProtocolReview is missing, hidden or disabled. It picks a row and then approves, rejects, edits through btnView, or just looks, and closes with btnClose. I pre-answer the "Approve this protocol?" question, with an occasional No, and allow information and warning prompts. When editing, it reuses answerProtocolEditor. The handler must be queued before the button is clicked. The op list and header need entries for reviewQueue and the new helpers.

Separately, linksDialog marks *added as true whenever a tree pick succeeds. But two items are linked only once, in either direction. So before clicking OK I query ItemLinks for an existing link between this item and the picked title, in either direction. I log it when found and set *added to !linked. Matching by title could be ambiguous if titles repeat, but I accept that. A test run should show that a re-link adds nothing, that read-only editors close cleanly, and that status always follows the latest history row.